The test ARestartedResolvedGetsTheLinkAgain sometimes fails even though the behaviour is correct. The "systemd-resolved started again" log line can appear a moment after the test has already seen the link restored. The test should tolerate that short delay and stop flaking.

Right now the test waits until the restarted resolved has the link again. Then it checks Log() once for "systemd-resolved started again". That line is written only once the link has been set, so the write can trail what the test observes. A single immediate check then races the logger and fails at times. To fix it, I'll poll the log with testutil::WaitFor for up to 2s, print the whole Log() if the wait fails, and note the reason in a comment.

I'd rather not add a fixed sleep, because that slows every run and can still lose the race. A sibling test is dropping its five-second sleep in favour of WaitFor on observable state for the same reason. A 2s bound is generous, since the line normally follows within moments. The Disconnect and empty Links() checks that come after stay as they are. The test should still fail if the message never appears, and the bounded wait keeps that true.